The launcher can open files and start programs, but it cannot run a program that we then follow to its end. Installers and similar helpers need this. Such a program should be our own child, in a session of its own, with stdin read from /dev/null and its stdout and stderr appended to a log file. A log that cannot be opened must not stop it from running. Failure to start, such as a missing or non-executable file, should be reported at once with its errno. We also need a non-blocking way to learn whether it has ended, and whether by exit code or signal, without leaving zombies behind.

The launcher I have today does not follow anything it starts. ShellOpenFile reports outcomes such as kShellFileNotFound and kShellNoAssociation. The other launch paths probably detach the program, which is right for "open this document" but wrong for an installer. When we run an installer, the caller needs to know when it finished and whether it succeeded. It also needs the installer's output kept somewhere it can be read later. So I am adding a watched run, RunWatched(path, args, logPath), that returns the same LaunchResult shape (pid, error, Started()). I am pairing it with PollExit(pid), which returns an optional ExitStatus made of an exit code and a signal, with a Succeeded() check.

The child has to stay ours, because a detached or double-forked process cannot be reaped and its status would be lost. So I fork once and call setsid in the child, which gives it a session and a process group of its own. That lets a caller end the whole tree, shell and grandchildren alike, with a single kill on the negative pid. In the child I open the log with O_APPEND|O_CREAT, so earlier content survives, and dup it onto fds 1 and 2. I point stdin at /dev/null so that something like `cat` cannot hang. If the log cannot be opened, I leave stdout and stderr as they are and go on to exec. Exec failures have to reach the caller synchronously. I plan to use a close-on-exec pipe: if exec fails, the child writes errno into it and exits. The parent reads the pipe, and if it gets an errno it also waitpids that child, so a failed launch never leaves a zombie. ENOENT and EACCES should both come through unchanged.

PollExit uses waitpid with WNOHANG. It returns nullopt while the child is still running, and {code, 0} or {0, signal} once it has ended. A poll after the child has been collected fails with ECHILD. I would rather report that as {-1, 0} than as nullopt, so a caller polling in a loop stops instead of spinning forever.

The test should check several things. It should check append behaviour and that stdin is empty, and that an argument containing a space reaches the program as one argument. Exit code 3 should come back as {3, 0} and not count as success, and a second poll should give {-1, 0}. Using StatNumbers, it should confirm the parent pid is ours and the session id equals the child's pid. Killing the group with SIGTERM should yield {0, SIGTERM}, and the missing-log case should still run. Finally, waitpid(-1, WNOHANG) should fail with ECHILD, which shows every child, including the failed launches, was reaped.